The SPQRInfo record's pickling functions (__reduce__, __setstate__ and the module-level unpickler) are declared as long positional initialisers full of bare numbers: parameter counts, a -1, a 0, a binding flag. __reduce__ even needs a dummy "_unused" parameter list to fill a slot. Nothing says where the layout checksum constants come from, so a maintainer who reorders or renames a field cannot tell how to recompute them. The declarations should be short and self-describing, the checksums documented, and pickling, unpickling, docstrings and signatures should behave as they do today.

Today the file builds `reduce_def`, `setstate_def` and `unpickle_info_def` by aggregate initialisation of `FunctionDef`. Each one repeats the parameter count beside its array (0, 1, 3) and passes a null doc or a doc string by position, and the two methods pass -1 and 0 for slots I have to look up and end with `FunctionDef::Binding::Method`. The count and the array can drift apart silently. `new_function` then checks `nparams` against `kMaxParams`, and it checks that the binding matches the method type. A wrong count would slip past both checks.

I will declare these through small named builders. One builder is for instance methods and one for plain functions, and each infers the parameter count from the array it is given. The docstring goes on through a chained call instead of a positional slot. This lets me drop the `no_params` placeholder entirely, because `__reduce__` takes nothing. The parameter arrays and the two method definitions can become `constexpr`, which also shows that the counts are fixed at compile time. I could keep the aggregates and only add comments, but the count would still be duplicated, so I would rather remove it. The binding must stay Method for `__reduce__` and `__setstate__`; otherwise `new_function` raises its SystemError. `unpickle_info_def` is visible outside the anonymous namespace, so its linkage has to stay as it is.

I will also write down the checksum scheme beside `kChecksum`. Each value is the first seven hex digits of a digest of the field names, in state order, joined by single spaces. SHA-256 gives the value that is written, and the SHA-1 and MD5 values are also accepted on load. Separately, the module's ordering table is moving into its own header as the module source is split up. This file probably uses it for the ordering field, so it needs that include; I still need to check which names it relies on.

Tests should pin down the following. An SPQRInfo survives a pickle round trip. `__reduce__` rejects any argument. `__setstate__` takes exactly one argument named state. The unpickler accepts each of the three checksums and refuses any other. The unpickler's docstring and name are unchanged, and the two methods still report the qualname "SPQRInfo.…".